The log-file opener helper for a click can still be built directly, e.g. on the stack, even though it only works when shared-owned: opening a log would then fail at runtime. Every way of making one should yield a shared-owned object, so the mistake cannot compile.

Right now LogfileOpeners has a public explicit constructor, and only a header comment says it must be made with std::make_shared. Open calls shared_from_this() so that each opener's verdict callback keeps the click alive until it reports. If the object is built any other way, that call has no owning pointer behind it and fails at runtime. OnShowLogfile happens to use make_shared, but nothing enforces that.

I'll make the constructor private and add a static ForClick that returns the shared_ptr. Because make_shared cannot reach a private constructor, the factory uses shared_ptr with new. I'd rather do that than add a passkey type just to keep make_shared's single allocation. The comment about verdicts keeping the click alive belongs in the factory now. Open keeps only the note that a recorded call never gives a verdict. OnShowLogfile has to switch to ForClick, and other creators probably need a look too. A test should check that the class can no longer be constructed directly, and that Open on an object from ForClick works and its verdict callbacks run Ended.